Adjacent sets in the chunked sample layout sit packed together in the per-set arrays, so tasks moving neighbouring sets on different cores write to the same cache lines and contend. Each set's entries should be separated so sets no longer share lines, and the tests must keep checking layout consistency.

Today the per-set arrays of SampleChunks are indexed as i * chunks for sum, peak_r and peak_local, and prefix uses prefix_stride, which is chunks + 1 padded to 4. Consecutive sets therefore abut. When different tasks perturbate neighbouring sets concurrently, their writes to sum or prefix can fall on one cache line. The fix is to put a 64-byte gap after each set's entries. That means the stride used for indexing has to differ from the count of live entries. So prefix_stride now means "count plus gap", a separate prefix_count feeds shift_prefix, and a chunk_stride replaces chunks for indexing the per-chunk arrays. sets_bytes has to account for the gaps as well.

The test file still assumes the old packing. expect_layout_consistent sums l.sum[i * l.chunks + c], which would read the wrong entries once a gap exists, so it must index with l.chunk_stride. The single-set redraw test compares the whole sum vector to {5}. With trailing gap entries that vector is longer, so it should check only sum[0]. Tests should still pin down that the chunk totals equal rank_sum per set.